Column and table names of the central taxpayer list and of each taxpayer file, such as "Client Code", "File Name" and "Port Name", are typed as string literals again and again across the client-handling code. A typo in one of them only shows up at runtime. Each name should be spelled once in a shared place, and every use should refer to that place, so the names stay consistent.

In this file, openOnlyPortfolio reads the portfolio name from the taxpayer file's recordset using a literal "Port Name". OpenClient_OK pulls "Client Code" from the clients data source with a literal, and DelTaxpayer does the same for "File Name". The same literals recur in the client-file creation code, in the file-checking code and in compress/repair. Nothing checks that they agree. I'll put them in a shared header with one namespace for the central file (CentralFile::Field, CentralFile::Table) and one for the per-taxpayer file (ClientFile::Field, ClientFile::Table). That keeps "Client Code" in the central Clients table separate from the same-named column in a taxpayer's Client table. A single flat list would blur that split.

Each replacement has to pick the right namespace. "Port Name" belongs to the taxpayer file, and the clients() fields belong to the central file. Index names like "PrimaryKey" and "Sort Name" passed to setIndex probably stay literal for now. The string values must be byte-for-byte the old literals, so behaviour is unchanged. A test should check that each constant equals its former literal and that opening and deleting a taxpayer still works.